Two test files each carry their own private iconv helper for turning UTF-8 text into GB18030 or UTF-16LE bytes. The copy in the sheet import dialog test silently ignores failures and can overflow its fixed buffer. Test encoded fixtures should come from one shared helper that fails the test loudly when conversion is impossible, so all encoding tests behave the same.

Right now the sheet dialog test defines a local gb18030 function. It opens an iconv converter without checking the handle and sizes its output buffer at twice the input. It also discards iconv's return value. If GB18030 is unavailable, or the output overflows, the test just gets truncated or garbage bytes. The failure then shows up later as a confusing assertion about the import text. The text table test has its own encode(), which is more careful: it uses EXPECT_NE on both the open and the conversion and a buffer of four times the input plus 8. Even so, it still calls iconv with an invalid handle after a failed open.

I'll move the careful version into file_test_support as encodeText(utf8, encoding). I'll add an early empty return when iconv_open fails, and declare it in the header with a comment. Both tests then include that header. The dialog test writes its CSV with encodeText(..., "GB18030") and drops its own iconv.h include. The text table test uses test::encodeText everywhere it called encode. The support source now needs gtest and iconv includes. The tests themselves should stay the same: the GB18030 CSV still fills the import text with the chosen columns, and the UTF-16LE surrogate and forced-encoding cases still read the same rows.